The all-time statistics walk a season's games with their own scanner, separate from the game walk the standings code uses. Single-game records, matchday goal totals and club-versus-club game records could therefore decide differently from the standings which games count and what their scores are. I want these all-time evaluations to read games, scores and matchdays through the same walk the standings use, so both agree on every season. The record lines they print must keep their current wording and thresholds. Where a matchday is incomplete, it should be clear when it is judged.

Right now singleGameRecords, matchdayGoals and teamGameRecords all call scanSeasonGames from GameScan.h. The per-game form hands over a ScannedGame with home, away, homeGoals and awayGoals. matchdayGoals uses a second form that takes an empty first callback and a per-matchday callback receiving the matchday number and its goal total. That per-matchday sum is computed inside the scanner, not here, so this file cannot see exactly how an incomplete matchday is treated. The standings side has its own walk in standings/GameWalk.h, forEachCountedGame, which yields a SeasonGame with home, away, matchday, game index and a score with home and away fields. Two walkers means two places that decide what a counted game is. Tables and the club-record rules are moving to the standings walk and its Block type too, so this file should follow.

For the two per-game evaluations the switch is mechanical. homeGoals becomes score.home and awayGoals becomes score.away. Team lookups through season.team(g.home) and season.team(g.away) stay as they are. The five-character short-name match in teamGameRecords, the `winner <= 4` cut-off and the own/other swap for away games are untouched.

matchdayGoals needs real work because the shared walk has no per-matchday callback. I could add one to GameWalk, but that widens a standings interface for one statistic. Instead I keep a running goal count and the current matchday here. The count resets whenever a game from a different matchday arrives, and the threshold check runs only on the game whose index equals season.gamesPerMatchday(). So a matchday is judged exactly when its last game counts. I will say that in a comment, because it is a deliberate rule: if the final game of a matchday has no result, that matchday produces no line, even if earlier games already pass the threshold. A matchday with no counted games contributes nothing and cannot leak goals into the next, since the reset keys on the matchday number. The thresholds stay at more than 40 for position 46 and fewer than 20 otherwise. The line text stays the same apart from reading g.matchday.

Once every caller has moved, GameScan.h probably has no users left and can go; I need to check the rest of the all-time code before deleting it. Tests should pin single-game record lines and team records on a small season with known scores. For matchdayGoals they should cover a matchday just above 40 and one just below 20. They should also check that a matchday whose last game is missing produces no line, and that goals never carry over between matchdays.